When a process holding children that were asked to end (the driver, or a timed child) gets a stop signal such as SIGTERM, it reaps them with no wait at all before dying. A timed child whose race left a loser running ends without reaping that loser, and the loser is left orphaned. A stop should leave no orphan behind, even a zombie, just as a normal return does.

Today the stop-signal handler end_with_children walks the holder chain and calls kill_now on each holder. That calls posix::reap_ended on the held pids with a grace of 0.0, then posix::die_by ends the process. A timed child holding its own race's loser is one of those held pids. With zero grace it is torn down without the time to reap its own children. The loser, still in its 60-second sleep, then outlives both and gets adopted by a subreaper or init. The children were already asked to end when take received them, so the fix is to give them the usual posix::kEndGrace, the same bounded wait that reap uses. I rename kill_now to reap_now to match what it now does. I also move owned() out of line, so the header can drop <unistd.h>. The doc comments in the header, and the signal table, change from "kills and reaps" to "reaps (bounded)". The ownership check stays, so a forked child still does nothing with its parent's pids. No signal gets blocked meanwhile.

The test makes this process a subreaper, so an orphan would show up here. Inside the helper it runs run_timed over a race whose winner returns 1 once the loser has marked itself. It then SIGTERMs itself. The test asserts exit 100+SIGTERM, one recorded loser pid that no longer exists, and no children left.